A call site's send cache holds only one receiver class. Sites that see many classes keep missing and redo the full method lookup: a dealloc, or a layoutSubviews sent to every kind of view. If a site alternates between two classes, each send evicts the other's entry, so the cache never helps. Such sites should keep hitting when they see a small handful of classes. The fast single-entry check must stay as cheap as it is now, and clearing a site after a method table change must still drop everything it cached.

Today a CallSite has one slot: m_class, m_imp and m_types, guarded by the m_seq seqlock. store bumps the sequence to odd, overwrites the three fields and makes it even again. clear nulls m_class the same way. When the receiver's class differs from m_class, lookupForSend reads g_methodGeneration, calls cls->lookup(selector) and stores the result, which overwrites the previous class. A site that alternates between classes therefore misses every time.

I don't want to touch the inline first-entry check, so I'll add a few secondary entries beside it. They are checked only after that check misses. In store, when the current m_class is non-null and differs from the incoming class, I move the displaced class, IMP and types into one of kOtherEntries slots. A plain counter, m_nextOther, picks the slot round-robin, so the oldest goes first. Those writes happen inside the odd sequence window, just like the main fields. The counter needs no atomic if the writers' lock serializes store, as it does clear; I should confirm that every store caller holds it. A new cachedOther reads the sequence, scans the slots for the class, reads the IMP and types, and then rechecks that the sequence is even and unchanged. Only then does it return a hit. A types mismatch or a torn read just returns nullptr, and the caller falls through to the normal lookup. I call it in lookupForSend before reading the generation, so a hit skips the lookup entirely. I chose a small ring over a hashed table because there are only a few slots and a linear scan is cheapest.

Edge cases. Re-storing the same class must not copy it into a secondary slot. A null m_class after a clear must not be moved either. A class can sit in both the main entry and a stale secondary slot, which wastes a slot but is harmless. clear has to null every secondary class too, or a method table change would leave stale IMPs reachable. Tests should cover several things. Sending through one site to two, three and four alternating classes must resolve each to its own IMP. After a method change clears the site, no old IMP may come back. A type-encoding mismatch on a secondary entry must go to the full lookup.